The CLI code mixes naming styles for the same kinds of things. Some classes start lowercase and others do not. Reader, FlagSet and FlagValue methods use snake_case while most functions use camelCase. The fields of the test hooks struct and many local variables use camelCase. Readers cannot tell from a name whether it is a type, a function or a variable, and every new contributor has to guess which style to follow. I want these names brought to one consistent convention across the CLI sources and their tests, with no change in behaviour.

Right now, in this file, the write-failure wrapper is declared as `recordingWriter`, a lowercase class. Its instances in `run` are `outRec` and `errRec`. Calls go to `read_line`, `is_process_stdin` and `stopped_at_dashes`. Elsewhere the functions are camelCase, like `readPasswordNoEcho`, `stdinIsCharDevice` and `canConfirm`. The `Hooks` struct does the opposite: its fields `stdinIsTerminal`, `readPassword`, `signalContextFrom` and `signalContext` look like functions, but they are data members. In the web command code, `setting` is a lowercase struct and locals such as `haveCert` and `flagValue` are camelCase. The convention I am settling on is PascalCase for types, camelCase for functions and methods, snake_case for variables and data members, and a `k` prefix for constants. That gives `RecordingWriter`, `readLine`, `isProcessStdin`, `stoppedAtDashes`, `stdin_is_terminal`, `out_rec`, `Setting`, and a static `kFs` in the completion code.

I am doing this as a plain rename in one pass, not by adding forwarding aliases or deprecated old names. These interfaces are internal to the project. Keeping two spellings alive would keep the very inconsistency I want gone. The compiler does most of the checking: any caller or hook assignment left under an old name stops building. The one reformatted statement in `run`, which picks the first recorded write failure, is only rewrapped because the longer names push it past the line width. Its logic stays the same.

The risk is in virtual methods that have a default body. `Reader::isProcessStdin` returns false by default. The `FlagValue` hooks `isBool`, `typeWord`, `zeroText` and `quotedDefault` also have defaults. If some subclass still defines the old snake_case name without marking it `override`, it quietly stops overriding. A bool flag would then start demanding a value, or the terminal check would always say "not stdin". A missed rename of a pure virtual like `readLine` at least makes the subclass abstract and fails to compile, so it is loud. I need to go through every `Reader` and `FlagValue` subclass, test fakes included, and confirm each one carries `override`. Types I am not touching here, such as `cli`, `command` and `webFlags`, keep their current names for now.

Beyond this file, the headers for `Reader`, `FdReader`, `Hooks`, `FlagSet` and `FlagValue` change along with it. So do the web command code that uses `hooks().read_password` and `readLine`, the completion code's `EmptyReader`, and any test that installs hooks or fakes a reader. The default hook installation also has to assign the new field names. I still need to look at where it lives.

No behaviour should change, so the existing tests are the main check, and they need only the mechanical renames. To cover the silent-override risk, a test should show that a boolean flag still parses without a value. Another should show that `canConfirm` still refuses without `--yes` when the terminal hook reports false. A third should show that `ask` still reads its answer through the reader's line method. If those still pass, the boolean flag's `isBool` override is wired up correctly, but they do not reach `isProcessStdin`, `typeWord`, `zeroText` or `quotedDefault`.